The project's value types still carry a leading "T" (TRational, TFileStreamInfo, TVideoStreamInfo, TAudioStreamInfo, TBitmap), which clashes with the naming used everywhere else in namespace orbisk. We want them called Rational, FileStreamInfo, VideoStreamInfo, AudioStreamInfo and Bitmap, with every interface, implementation, fake and test updated to match. The frame-rate list, the nearest-rate helper and the parser results must behave exactly as before. This matters because callers spell these names directly, and a single naming style makes the public headers easier to read and keep consistent.

Today the codec capability layer hands frame rates around as TRational. The abstract capabilities interface declares FrameRates returning a vector of them. The ffmpeg-backed implementation fills that vector from codec->supported_framerates, keeps only the rates a trial open accepts, sorts them by cross-multiplying num and den in int64_t, removes duplicates and caches the result in m_frameRates. NearestEncoderFrameRate takes and returns a TRational and copies the list into AVRational for av_find_nearest_q_idx. The tests in this file use the same type for a local Contains overload and for all their expected frame-rate values.

Nothing here is broken at run time. The need is naming: the T prefix is an old convention that the rest of the code no longer follows. The same rename reaches the stream-info structs and the bitmap type used by the decoder tests. Because these names appear in public signatures and in test expectations, the rename has to land everywhere at once, or the build breaks at the first mismatch between the interface and an override.

I will rename the type itself and change every use, rather than shadowing it with a second name, so each signature has one spelling. In this test file that means the Contains overload for rational lists, the two FrameRates locals, the rate taken from NearestEncoderFrameRate in the tool-agreement test, and the expected values in the frame-rate and nearest-helper tests. The integer Contains overload stays as it is. So do the bracing around the EXPECT_EQ arguments, which keeps the macro from splitting on the comma inside the braces, and the short brace arguments such as {15, 1} passed to NearestEncoderFrameRate. Whether a short-lived alias for the old name should remain for code outside the project still needs a look. The tests should use the new name either way.

The code relies on a few properties that the renamed type must keep. std::find, std::unique and EXPECT_EQ all need equality on it. The implementation pushes {rate->num, rate->den}, the fake returns a brace list of pairs, and callers pass {15, 1}, so it must stay constructible from two ints. The .num and .den members are read directly when building the -r argument for the ffmpeg tool and when sorting. I also need to check that nothing in orbisk or in the ffmpeg headers already declares a Rational that would clash. ffmpeg's own type is AVRational, so probably nothing does, but the definition's header and its includes deserve a look.

Beyond this file, the other pieces must change together: the pure virtual in the interface, the override and the cached map in the ffmpeg class, the free function's declaration and definition, and the fake capabilities that return the mpeg1video and mpeg2video lists. The option parser tests compare frameRate and aspect against rationals, and the decoder tests use the stream-info structs and the bitmap. Any other code that still spells the old names will need a search.

The tests should not change in substance. They should still show that mpeg1video's list contains 24000/1001, 25/1, 30000/1001 and 60/1, leaves out 15/1, and has exactly 8 entries. They should show that mpeg2video contains 25/1 and 30000/1001. Nearest lookups should map 15/1 to 24000/1001 and 2997/100 to 30000/1001 for mpeg1video, and return 15/1 unchanged for libx264. If all of that passes under the new name, the rename has not changed behaviour.